The undo tests read a journal back through a small wrapper type that bundles the journal, every file's records, and a separate copy of the folder paths. Call sites then read oddly, for example `journal.journal.damaged`, and the copied folder list duplicates data the journal already holds. The table of descriptor-limit cases and the scoped descriptor block around `UndoRun` are also wordier than they need to be. I want these tests shorter and easier to read, checking exactly what they check today, so the next person to touch the undo tests can follow them.

Today `ReadBack` returns a `ReadBackRun`. That type holds the `Journal`, a vector of `JournaledFile` loaded entry by entry with `LoadJournaledFile`, and a vector of strings filled from each `RecordedFolder`'s `path`. The folder strings exist for one reason: the killed-run test can then write `Contains(entry.path().string())` against a plain string list. Everything else the callers need is already in the `Journal`. The result is naming like `journal.journal.ended` and a second copy of the folders that has to be kept in step with the real list.

I'd rather have `ReadBack` return the `Journal` itself and fill a caller-owned vector of `JournaledFile`. Two alternatives are possible: keep the struct and just rename its members, or return a pair. Neither is good. Renaming keeps the duplicated folder list, and a pair swaps the odd naming for `.first`/`.second`. With an out-parameter, the one caller that only needs `damaged` can call `ReadBack(summary.journal, files).damaged` inline, and the killed-run test keeps a named `Journal` for `ended` and `folders`.

For the folder check, I'll match `journal.folders` directly with `::testing::Field(&RecordedFolder::path, ...)` inside `Contains`. The old copy loop read `folder.path` into a `std::vector<std::string>`, so comparing `path` against `entry.path().string()` is the same check and needs no copy.

In the new `ReadBack`, I'll size `files` to `journal.files.size()` and load each by index. Order and count stay as before, one record per journal entry. A load that fails still leaves a default-constructed element and still trips the `EXPECT_TRUE`, which matches the old emplace-then-load behaviour. The `find_if` by `id` in the killed-run test then searches `files` instead of `journal.files`.

Two tidy-ups in the descriptor test go along with this. I'll add local `copy` and `move` constants so the four cases fit on one line: (copy, 0, 24), (copy, 200, 24), (copy, 0, 1), (move, 0, 1). I'll also compute `undo` in an immediately invoked lambda that holds `testing::ScopedDescriptors` for just the `UndoRun` call. Today `UndoSummary` is default-constructed and assigned inside a bare block. The lambda keeps the key property: the descriptor limit is lifted before any assertion or report inspection runs, and `undo` is initialised once. I need to be sure the lambda captures `c` and `undone` by reference, as `[&]` does.

There is no new behaviour to pin down. The point is that every test still asserts what it did before: no damaged entries and the plain source path when working past the path limit, an unended journal after a kill with every created folder recorded and every placed file journaled, and the trashed-plus-moved-back count under each descriptor case. The sort-batch retag test elsewhere is being reshaped at the same time and should be run alongside these. Beyond that, I should grep for any other users of `ReadBackRun` or its `folders` member before removing it.